When the game starts with no graphical display, for example over SSH without DISPLAY set or from a bare terminal, SDL quietly falls back to a text-art video driver and draws the game as characters in the terminal. The game does not fail and does not say why there is no window. It should try drivers that give a real picture on a screen. If none can start, opening the display should fail with a clear reason, noting when DISPLAY is unset. A driver the user picks through SDL_VIDEODRIVER must still be honoured exactly as given.

Right now `SDLDPYDeviceOpen` calls `SDL_SetVideoMode` directly and assumes video is already initialised, probably by `SDLDPYDeviceStartSystem`, though I still need to check exactly what that does. Whatever driver SDL chooses is the one we get. With no X server, SDL's own fallback order reaches a text-art driver, so the "window" becomes terminal output instead of an error. The reason string we return is the raw `SDL_GetError()` pointer. SDL can overwrite that buffer on any later call, so it is fragile to hand it back to a caller.

My plan is to start the video subsystem lazily at open time. If it is already up, or the user set SDL_VIDEODRIVER, I leave the choice to SDL and only record the error. Otherwise I try "x11" and then "fbcon" in turn. For each one I set SDL_VIDEODRIVER, call `SDL_InitSubSystem`, then unset the variable so the environment is left as I found it. I keep the first driver's error message, because the x11 failure is the most useful one. When nothing starts and DISPLAY is missing, I add that to the message. I thought about hard-coding a single driver, but keeping a short ordered list still lets framebuffer consoles work. The failure text lives in a file-static `std::string` so the `const char*` we return stays valid. The `SDL_SetVideoMode` failure path copies its error into the same string.

I still need to check whether `SDLDPYDeviceStartSystem` already initialises video. If it does, `SDL_WasInit` short-circuits and the driver list is never tried, so that init probably needs to move out of it. Tests should cover four cases: an unset DISPLAY with no framebuffer gives a false return and a reason containing the DISPLAY note; an explicit SDL_VIDEODRIVER is respected; the environment variable is absent again afterwards; and the reason stays intact after further SDL calls.